Sound cues in the creature code are chosen by bare integer index, and the player and the enemies each keep their own cue table in a different order. The same number therefore means different sounds depending on who plays it: 1 is the chime for the player but the power sound for an enemy. This makes every call site hard to read and easy to get wrong. The two extra-life flags have meaningless names, and the step comments in the update routines carry numbers that add nothing. Each cue should be named for the moment it marks, every event must keep playing exactly the sound it plays today, and the flags should say which extra life they track.

Today TLife carries a static kCues table of ten file names and TLifeEnemy a table of five in another order. Both PlayCue methods take an int and index their own table, so TLife::Update plays 0 for a symbol, 6 for a jar or leaf and 7 for a speed panel, while TLifeEnemy::Update plays 1 for a jar and 0 for a leaf. The 1 means ninten.wav for the player and power.wav for an enemy, and the 0 means getin.wav for the player and erase.wav for an enemy. Nothing at a call site says which sound is meant, and any edit to either table quietly changes what plays.

The shared helper TurnOrReverse matters most here. It is written once for any creature and calls c.PlayCue(3) for a turning arrow and c.PlayCue(2) for a reverse panel. That works only because auto.wav and reverse.wav happen to sit at indices 3 and 2 in both tables. Reordering either table would break it without any warning.

I could keep the integers and add a comment beside each call, or align the enemy table with the player's. Neither fixes the real problem, which is that meaning lives in position. Instead I will declare one strongly typed enum of every cue next to the classes in the header, with a comment per value saying when it sounds, plus a single constexpr function that maps a cue to its file. Both PlayCue methods then take that enum, and the per-class tables go away. The combined list needs eleven entries: the player's ten, in their existing order, plus erase.wav, which only the enemy table had. The enemy's getin.wav entry has no use in its Update, so dropping it loses nothing there. Callers outside these classes that index kCues directly still need a look. The shell's GotoStage and NewGame call Player.PlayCue with 4 and 1, and they become the finale and the chime.

While I am in this code I will rename AwardA and AwardB. Reading CheckExtraLife, the first flag guards the life given from 10000 to 29999 and in the odd 50000 bands. The second guards the life given from 30000 to 49999 and in the even bands. Setting one flag clears the other. Names built on ten thousand and thirty thousand describe the first band of each, which is the clearest thing I can offer. NewGame sets them to false and true, and that pattern stays the same under the new names. The numbered step comments in both Update routines lose their numbers. The bare "3." before OnGoal = false is replaced by what it actually does: the goal counts only in the frame it is entered.

The edge cases are all about keeping each sound where it is today. Each translation has to be checked against the old table it came from, not the new ordering. Enemy 1 becomes power, not chime, and enemy 0 becomes erase, not symbol. Player 6 stays power, 7 stays warp, 8 stays clear, and 1 in CheckExtraLife stays the chime. The enum's number of values and the array length must agree, and the cast in the lookup stays within eleven.

Tests already count sounds by file name through the harness, so they should pin that behaviour down. An enemy taking a jar plays power.wav and one on a leaf plays erase.wav. The player taking a symbol plays getin.wav, and a turning arrow plays auto.wav for both the player and an enemy. An extra life plays ninten.wav. The tests also need to follow the shell's rename to TGameShell and h.Shell.